The single-file viewer shows gzip-compressed log files as raw binary garbage. Users want the decompressed text to appear in the viewer, the same way other readers in the program now handle such files, so that compressed logs can be inspected without unpacking them first.

Today LoadFile opens the path with a plain TQelFile. It takes GetSize up front and reads fixed chunks until that many bytes are consumed. Those bytes go through a UTF-8 decoder into the text appender, with a yield between chunks. The buffered file class can now decode gzip content transparently when it is opened read-only, so I switch to TQelBufferedFile. Its GetSize for compressed content is only the decoded size known so far, not the final size until the end is near, so a loop driven by a precomputed byte count would stop early. Plain Read also fails if asked for more than is left.

I'll loop on ReadSome instead. It returns fewer bytes only at the end, and I stop when it returns zero or FCancel is set. I yield only while not at Eof, which matches the old "left > 0" rule. Uncompressed files should read the same as before. A damaged gzip stream probably raises EGzipDataError, and the existing catch handles that. Tests should load a gzip file and a plain file and compare the text, and check that a file larger than ChunkSize is loaded in full.